When a specialty configuration is saved while the LPAR count box still holds focus, the count sync and the gathering read that box differently. A text such as "4x" or "abc" can leave the table grown to one size while the saved count says another, and an added LPAR can then show stale data. Every path should read the box the same way, so that the rows grown match the rows saved and new rows copy the last real row.

Today the LPAR count box is read in three separate ways. The gathering in gatherSpecialtyConfiguration uses LeadingNumber, so "4x" reads as 4. The focus-lost handler uses val(). SyncSpecialtyLparCounts uses strictNumber and skips the box when the text is not a clean number. For "4x", then, the sync leaves the table at its old rows while the gathering records 4 rows. The table never grows by copying, and row 4 keeps whatever stale data it held. applySpecialtyLparCount also takes a raw double and works out `capped` itself by saturating it with roundToInt16. I'd rather not tune each of these readers one at a time. I want one reader that gives back both the clamped count and the value as typed, and every caller goes through it: the gathering, the lost-focus handler, the sync, and applySpecialtyLparCount, which will take that reading instead of a double. `capped` then comes from the typed value compared against kMaxLpars, and the row count comes from the clamped count. The lost-focus check for "show 0" becomes count == 0. That keeps treating a negative as no LPAR modelling, and it now also covers non-numeric text.

A behaviour change follows: "abc" in the box now reads as 0, so the sync reduces the table to one row instead of leaving it alone, and the screen test expecting 3 rows has to expect 1. The unit cases switch from doubles to texts and add "4x" → 4 and "abc" → 1. They keep 65537 and 1E300 capping at 60 without wrapping, and -4 giving 1. A screen test should also fill rows 4 onward with stale names, type "4x", sync and save, and check that lparCount and lparRows are 4 and that row 4 copies row 3 ("XL3").